Turning a list of status keys into a comma-joined caption string ("Thermal Transfer, Tear Off") is written out in three places: the CLI's host-status report, the printer info window, and the status line builder. The copies can drift apart. The joining should live in one shared place next to the single-key caption, and behaviour should stay the same.

The CLI file keeps a file-local Captions helper that maps each key through StatusCaption and joins the results with ", ". The info window keeps an identical copy in its anonymous namespace. StatusLine writes the same loop inline for the not-ready conditions. The results match today, but nothing keeps them matching. If one copy's separator or order changed, the CLI, the window and the status line would describe the same printer differently.

I'll declare StatusCaptions in the status header, directly under StatusCaption, and define it beside StatusLine. StatusLine will then call it for s.conditions. Both local Captions copies go away, and their callers switch over: the label-length line and the warnings line in HostStatusReport, and the Modes and Warnings lines in the window. A free function beside StatusCaption fits better than a method on PrinterStatus, because the callers pass modes, warnings and conditions separately. A test should check that the keys come out in their given order, joined with ", ", and that an empty list gives an empty string. Callers already test for empty warnings before using the helper.